In Unbaler, the selected archive entries cannot be dragged out of the file list into Explorer or another folder. During long work the window shows only a status line and gives no sense of how far along the job is. Users want both: drag-out extraction and a visible progress bar under the status line.

The Win32 MainWindow implements MainWindowView with SetBusy, SetStatus and SetStatusOffersFolder, and the file list box offers open and find callbacks but no way to start a drag. The view interface is probably gaining a SetProgress(std::optional<double>) that every window has to override. I will store the fraction in progress_, invalidate the status control only when the value changes, and paint a track plus a done part inside the owner-drawn status line. Both sizes come from the shared shell::ProgressBarBox and ProgressDoneBox, so this window and the Qt one stay in step.

For dragging I will give FileListBox a drag_out callback. DragOut returns at once unless the program is kUnbaler. It asks controller_.DragOutItems(), which returns nothing while work is running, and stops if the list is empty. Otherwise it sets dragging_out_ and runs the drag. The drag is modal, so afterwards I post kDragOutEnded, which is handled only after any drop onto our own window. Like the Qt window, this one should refuse its own entries dropped back on it. Tests should cover DragOutItems returning nothing while working, and FakeView recording progress.